Today `karva --emit sql` writes SQL for SQLite only. There is no way to get a statement that runs in PostgreSQL or DuckDB and still gives karva's predictions bit for bit. Users want to pick the engine with `--sql-engine sqlite|postgresql|duckdb`, with sqlite staying the default.

Tables in PostgreSQL and DuckDB have no rowid to return. For those two engines the user must name columns with `--keep`, and a missing `--keep` should fail with a clear message that says why. The option only makes sense together with `--emit sql`, so using it anywhere else should be reported as an error. A bad engine name should be reported with the list of accepted names.

At present the command line has one SQL knob, `--sql-table`, and the emitter assumes SQLite, returning its rowid when `--keep` is empty. The emitter side is gaining an engine choice. It has a `SqlEngine` enum, a `SQL_ENGINES` name array, `sql_engine_at` to map an index to an engine, and `has_row_identity`, which is true only for SQLite. `Options` gains an `sql_engine` field that defaults to SQLite. In this file my job is to parse the option, fill that field, and refuse the combinations that cannot work.

For parsing I add `SQL_ENGINE` to the long-only enum and a row to the option table whose help text names the three engines. I also dispatch it to its own `take_sql_engine`. That function looks the argument up in `SQL_ENGINES` and converts the position with `sql_engine_at`. This keeps the name order and the enum order in one place, the header, rather than a second string switch here. The `--emit` language check already builds an error carrying a `known` list. Rather than add a second `BAD_EMIT`-like kind, I generalise it to `BAD_CHOICE`, and the text helper now prints `err.option` instead of a hard-coded "--emit". The `--emit` message reads the same as before, and `--sql-engine` gets the same form for free.

The cross-option checks cannot run while options are still being taken, because order on the command line is free: `--keep` may come after `--sql-engine`, and `--emit sql` may come last. So I record `said_sql_engine_` and check at the end, after the existing `has_target` settling, in a `check_sql_engine` that the final validation returns. There are two failures, both using a new `NEEDS_OPTION` kind. The first is `--sql-engine` given without `--emit sql`; checking the flag rather than the value also catches an explicit `--sql-engine sqlite` outside SQL mode. The second is SQL mode with an empty `--keep` and an engine without row identity. That message carries the engine name as its value, so it reads "--sql-engine duckdb needs --keep NAMES: …" with the reason.

Keying this check on `has_row_identity` rather than on a list of engine names means a future engine only has to answer that one question. The default stays SQLite, so existing `--emit sql` calls with no new option behave exactly as before. Since the check only applies in SQL mode, `--keep` given without `--sql-engine` in other modes is unaffected.

Elsewhere, `emit` passes `options.sql_engine` into `SqlTable`. It also handles the new `Expected` result, because PostgreSQL truncates long identifiers and the emitter reports that through `sql_name_message`. That error can only come after parsing, since it depends on the names read from the key's inputs and on the kept columns. The option-error header and the text function gain `NEEDS_OPTION`. Any other user of `BAD_EMIT` probably needs renaming too, which I should grep for.

Tests should pin these down:
- each engine name is accepted and maps to the right enum value;
- a bad name lists "sqlite, postgresql or duckdb";
- `--emit` with a bad language still prints "--emit takes c, python or sql";
- `--sql-engine` without `--emit sql`, and `--emit c --sql-engine sqlite`, fail with "needs --emit sql";
- postgresql and duckdb without `--keep` fail with the row-identity explanation, whichever order the options come in;
- sqlite without `--keep` still succeeds.